Every row handed to a result sink today is a span of owning values, so each string and binary cell gets copied out of the store just to be encoded into a ROW token. Rows should be passed as borrowed views for the length of the call, so that emitting large result sets stops allocating per cell.

RowEncoder::row takes a span of Value, and Value owns its std::string and Bytes. The sink interface has the same shape, so any producer has to build owning copies of every text cell before calling row(). The plan is a non-owning ValueView variant that mirrors the alternatives of Value. ResultSink::row and RowEncoder::row both take it, along with the encode helpers: scaled_number, real_number, encode_integer and its other-kind path, describe and the rest. I considered adding a second overload next to the owning one, but that would double every encoder, so I am converting the single path instead.

RETURNVALUE keeps an owning Value inside ReturnValue, so return_value builds its view once with view_of and passes that view to both encode and describe. describe now has to construct a std::string from the string_view when it quotes an unfit value. The recording sink used by the tests needs to read string_view too. A test should check that string, binary and NULL cells encode byte-for-byte as they did before, and that the unfit message still quotes the text.